The number-grid game window builds its UI with its own private helpers: one loads pictures from its resource folder, one sets label text colours through the palette, one makes tooltip click areas, and it hand-writes palette edits for the field frames. The other game windows keep near-identical copies of the same helpers. I want this window to use the shared shell UI helpers instead, so that the duplicated code goes away and fixes land in one place. Nothing visible should change: layout, colours, disabled colours, tooltips and pictures all stay as they are.

Right now the constructor of frmZiffernhof makes a plain QWidget as the central widget, fixes it to tw(8835) by tw(4875), and puts a background QLabel at a hard-coded 589 by 325 pixels. Pictures come from a local `bild` that prefixes ":/ziffernhof/". A local `schrift` sets a label's WindowText colour and also its disabled WindowText, which falls back to the same colour when none is given. `klickFlaeche` wraps `shell::bildKnopf` with an empty picture and a UTF-8 tooltip. In `brett` and `felderZeigen` the field frames get their palettes edited by hand. The tupfenfeld and tippfuchs windows carry the same kinds of helpers, so the shared versions belong in the shell. I'll include the shell header for surfaces and use its table-with-picture, coloured-text, filled-frame and palette-colouring helpers, plus the two-argument `shell::bild(folder, name)`.

For the table, I'll pass the twips size and the background pixmap to the shared helper. The old 589 by 325 is probably just 8835 by 4875 twips in pixels, so sizing the background to the surface should look the same. I still need to check how the helper places the picture, because tupfenfeld used `flaeche->rect()`. The window icon and the `brett.png`, `zahl_N`, `wahl_N` and `pfeilN` pixmaps only change which loader they call.

The two title labels become coloured-text labels with #FFFF80 and #0000FF, the same values as the old QColors. I'll give them an explicit left, vertically centred alignment, because the old labels never set one and relied on QLabel's default. They are still sized by `adjustSize` and moved to the same twips positions. For `lblMeldungen`, the old code set centred alignment itself. With the new call I rely on the coloured-text helper's default alignment, which is probably centred. Tippfuchs described its wrapper around it as centred, but I'll confirm that. One subtle point: `schrift` also pinned the disabled text colour to the normal one. If the shared text helper only sets the active colour, a disabled title or message label would grey out. These labels are probably never disabled, but I'll check what the helper does.

The field frames become shared filled frames with an initial white window colour. Before, they used the default palette until `felderZeigen` recoloured them. `farbe` falls back to white anyway, and every field is recoloured on display, so nothing should flicker. I'll keep the Box|Plain frame style and the brown border colour, now set through `shell::faerben`. The digit labels need both a normal and a disabled WindowText, because `felderZeigen` toggles `setEnabled(feld.aktiv)`. So the palette-colouring helper must take an optional disabled colour, and I'll pass the same 0x101040 and 0x505060 values as before.

The four command click areas call `shell::bildKnopf` directly with an empty picture. The tooltip strings stay word for word, including the existing spelling "eingegen", which I leave untouched here. With this done, the local `bild`, `schrift` and `klickFlaeche` in the anonymous namespace go away. `farbe` stays, since it maps `Fuellung` to a colour.

There is no logic to unit-test, but a widget check is worth having. It should confirm that the central widget size matches tw(8835) by tw(4875), that a disabled digit label reports the 0x505060 WindowText colour in its Disabled group, that the field frames fill their background, and that the message label is still centred. A quick look at the running window should confirm the background and title overlay look unchanged.